When saving a new capture, a failure while checking the target volume can happen after the capture file has already been created. The save then fails and leaves an empty capture file behind, holding a number. A failed save should leave no file at all.

Right now the TFileStream constructor opens the file with CREATE_NEW in its initializer list. Only in the body does it ask WritesMayFailAfterClose about the directory from ExtractFilePath. If that query throws, the file already exists on disk. The handle gets closed as the constructor unwinds, but the empty file stays. A later capture will probably skip past it as a taken name. The fix is to ask about the volume first. Then, once the file exists, nothing that may throw sits between creating it and writing it.

I could wrap the query and delete the file on failure. But moving the query ahead of creation is simpler, and it has no cleanup path of its own that could fail. Members are initialized in declaration order, not in initializer-list order. So in the class I move flushBeforeClose_ above file_ and drop its default of false. Otherwise the reorder would silently do nothing.

A test should make the volume query throw and then check that no file exists at the name. Another should check that normal saves still flush as before.